Moving an item without replacing anything only works with full paths today, so each move looks the paths up again from the top. Code that has already opened a folder, like the clean command and whatever works inside the home Trash, cannot say "move this name from this open folder into that open folder". It has to rebuild paths and hope they still lead to the same place. I want the no-replace move to also work on names inside already opened folders. It should keep the same guarantee that nothing is ever replaced, and it should give a clear error when a folder is not actually open.

Right now `moveItemWithoutReplacing` encodes both paths and calls `renameNoReplace`. That uses `renameat2` with `RENAME_NOREPLACE` on Linux and `renamex_np` with `RENAME_EXCL` on Apple systems. If the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back. It does an `lstat`, and for anything that is not a folder it makes a hard link and then unlinks the source. If the unlink fails, it removes the new link again and keeps the original errno. All of it is path based, which implicitly means relative to the current directory.

The cleanest way to support open folders is to make the core routine descriptor based and keep the path API as a thin wrapper. I'll move the body into an internal `moveAt(fromFd, from, toFd, to, error)`. `renameNoReplace` takes descriptors too: `SYS_renameat2` already accepts them, and on Apple I switch to `renameatx_np`. The fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat` with flags 0 and `unlinkat`. That keeps the no-follow behaviour of the old `lstat`, so a symlink is linked as itself and not through its target. The existing path function just calls `moveAt` with `AT_FDCWD` on both sides, so its behaviour should stay as it was. I prefer this to writing a second copy of the fallback logic, because the two would drift apart. I also prefer it to resolving the open folders back into paths, which would throw away the point of holding them open.

The new overload takes a source folder handle plus a name, and a destination folder handle plus a name. If either folder reports it is not open, it fails with `errorText(EBADF)` and touches nothing. Otherwise it passes the descriptors through. I need to confirm that the folder type really offers `isOpen()` and `descriptor()` as I'm using them, and the header must declare the overload. Names are meant to be plain entries inside the folders. An absolute name would make the kernel ignore the descriptor, so callers should probably pass single names, and I'll say so in the header comment. On macOS, `renameatx_np` needs a recent enough SDK, which I should check against the deployment target.

The Trash changes nearby give the home Trash folder a single source of truth. The callers that will use this overload, probably the clean command and the junk scanner, can then open that folder once and move entries by name.

Tests should cover moving a file and a folder between two open folders. They should check that an existing target name is refused and both items are left intact. A closed or invalid folder should give an error and leave the source where it is. Renaming the opened folder's path after opening it should not matter: the item should still land inside that opened folder. The old path-based tests should keep passing unchanged.